With output form 2, every support calculation asks whether to generate the Chinese and the French Word calculation books. The supports' Word books have no content, so saying Yes produces empty documents. Output form 2 should ask no Word question and write no Word book for a support. The text book should still be written, and still be opened as before.

Today a support run with m_nOutputForm set to 2 asks two questions in order: "是否生成中文版Word计算书？" and then "是否生成法文版Word计算书？". The tests pin that behaviour. For a support the answer is pointless, because its Word books hold no content. The fix probably belongs where WriteResults decides on Word output. A flag there would say whether the books have any content, and when they do not, the prompts and the .docx writing are skipped. Special-casing each support thread would be the other way, but the decision should live in one place.

In this abutment test I'll set the recorder to IDYES instead of IDNO. If a question were still asked, Yes would then let it through and write a file, so the test catches it. The test expects no prompt at all and still checks that the text book contains "<5>基础计算". The MURpier, PLLabutment, HLWpier and shared support-book tests need the same update. Where the chosen editor is missing, there should be exactly one prompt, naming the .txt path, and neither .docx file should exist.